The ZoomBlur test SidesDoneApartInEitherOrderMatchReference makes the compiler warn about an ambiguous else, and builds that treat warnings as errors fail on it. The test file should compile cleanly under strict warning settings, with the test's checks unchanged.

In this test, the check that side 1 leaves the centre's column and everything left of it untouched is an unbraced for loop. Its body is an unbraced if on i % w <= c, and that if holds an ASSERT_EQ. The gtest assertion macros probably expand to their own if/else, so the compiler sees an if whose else could belong to either statement and gives a dangling-else warning. The later loop that compares every pixel against want has no inner if, so it probably does not set off the same warning, and I leave it as it is.

The fix is to put explicit braces around the for body and the if body. Turning the warning off, or rewriting the condition, would hide the problem or change what is being checked. Braces keep the logic identical: the same pixels are compared against before, and the failure message still gives the case and the pixel. No new test is needed. The existing assertions only have to build without warnings and pass as they did before.